The bitstream loading rule only takes a resource that is larger than a fixed minimum size, and that minimum is large. A fuzz target therefore never gets past the size check with the small inputs it produces, so the header search that finds the four 0xFF bytes is never exercised. We want a way for the fuzz target to load with a lower bitstream minimum while the program keeps loading exactly as it does today. With any minimum, the header search must never look beyond the end of the resource.

Right now load_bitstream rejects any resource whose size is at most BITSTREAM_MIN_EXCLUSIVE. It then scans positions 0 up to BITSTREAM_HEADER_SEARCH, reading bytes p through p+3 of the mapped pointer with no bound from the size. That only holds because the constant minimum is far larger than the search window plus three bytes. If I just lowered the minimum for fuzzing, a resource a few bytes long would send the scan past its end. So there are two jobs. The minimum has to become a parameter, and the scan has to be bounded by the real resource size rather than by the constant minimum.

For the parameter, I'll put the minimum in a small limits struct in the header. Its default is BITSTREAM_MIN_EXCLUSIVE, and it is passed through a second image_set_load overload. The existing one-argument image_set_load forwards default limits, so normal callers keep today's behaviour. I prefer this to a global or a build flag because the fuzz target can choose its limits per call and the production path stays obvious. A struct also leaves room if another limit needs lowering later. load_whole is untouched.

For the bound, I'll wrap the mapped pointer and *size in a span and loop with size_t while p is below the search limit and p + 4 <= bytes.size(). A resource shorter than four bytes then gets no iterations and yields an empty image. A run of 0xFF ending exactly at the last byte still matches, with length 4. The length is computed from bytes.size() - p. The int32 cast probably stays in range because image_set_load already skips resources too large for a signed 32-bit length, but that check is worth a look. Tests should cover several cases: a tiny resource with the 0xFF run at its very end, resources of zero to three bytes, and a match at the last search position. They should also confirm that the default overload still rejects sizes at or below the default minimum.